The link tests repeat the same two steps everywhere: connect the link to the loopback listener, then accept the peer with a 2-second timeout. The copies differ slightly. Some assert that the connect succeeded, and the Connected fixture silently skips the accept if it fails. I want one shared way to get a connected link and peer, so the tests read the same and stay consistent.

Right now many tests in the events, connect and send suites call link.connectTo(Text("127.0.0.1"), server.port()) and then server.accept(2s). The host string and the timeout are copied into every test. Most tests wrap the connect in ASSERT_TRUE and then check peer.valid(). The Connected struct instead tests the connect inside an if in its constructor. That means Connected cannot initialise peer in its member initializer list. I'll add a small helper, connectAndAccept(link, listener), in a shared test header. It returns a LoopbackPeer that is invalid if either the connect or the accept fails. Callers then need only the single peer.valid() check they already make.

Returning an invalid peer, rather than asserting inside the helper, keeps it usable in constructor initializer lists, where gtest's ASSERT macros can't be used. One case needs care: a failed connect no longer gets its own assertion message. It shows up as an invalid peer, which I accept. Deliberate failure checks, such as connecting to unusedPort(), stay as direct connectTo calls. In Connected, server must be constructed before peer, and the member declaration order (server, link, peer) guarantees that. Afterwards the existing tests should pass unchanged.